chronosift-find can only list the files whose dates fall after, before or on a given day. To clear them out, users now pipe that list into a separate trash tool, which is awkward and needs another program. I want a `--trash` option that moves every match to the desktop trash, without asking, so the files can still be restored. Each file that could not be moved should get one line on stderr saying why. A file that is already gone should be noted but is not an error. The exit status should be 1 when a file that still exists stayed put.

Today runFindCommand parses `--after`/`--before`/`--on`, a date, `--long`, `-0` and the folders. It builds the index, calls findMatches with the criterion and dayNumber of the date, then formats each match through platform::LocalZone into a buffer for `out`. The only way to act on the result is `-0` plus an outside tool. That is what this option replaces. The usage string in kUsage also has to list `[--trash]`. I split the string across two literals so the line stays short.

The project now has a platform::Trash with moveAll, which returns a TrashOutcome per path carrying a status (Moved, Failed, Missing, NotTried) and a reason. The GUI side already uses it with a confirmation prompt. I reuse it here, so the CLI writes the same trash layout that trash-cli can list and restore. Shelling out to trash-cli would add a runtime dependency, and unlinking would not be undoable. The command line skips the confirmation on purpose, because the flag itself is the consent. While parsing, I set a `trash` field on Arguments. Once matches are known I branch into a helper before any zone or buffer work, so nothing gets listed. `--long` and `-0` simply have no effect in that mode.

The helper resolves each FileId to index.path(id) and keeps those paths in order, so outcomes line up with them by index. Moved entries are silent. Missing entries print "no longer there:" and do not set the exit code, because the file is gone either way. Failed entries print "not moved to the trash:" and make the result 1. Paths go through platform::displayText, so non-UTF-8 names still print readably, followed by the reason. An empty match list should give exit 0. I still need to check that moveAll handles an empty vector cleanly.

Tests should point XDG_DATA_HOME at a temporary folder so the real trash is never touched, as the trash tests already do. They should check that matches end up under Trash/files with info records, that non-matching files stay, and that a match in a folder the user cannot write to yields the stderr line and exit 1. A match deleted before the move should yield only the "no longer there" line and exit 0. They should also confirm nothing is written to `out` and that the usage text mentions `--trash`.